LaunchFile turns away any file name, parameter string or working folder longer than 79 characters. It answers "file not found" even though the shell would handle them. Programs in folders deep below the drive, or launched with long parameters, cannot be started. The strings should reach the shell whole. Only a file or folder name longer than the platform accepts should be refused, and that refusal should never reach the shell.

Today LaunchFile compares FileName, Params and DefaultDir against kLaunchArgumentMax (79). If any is longer, it returns kLaunchRefused without calling ShellExecute. That cap is far tighter than what Windows takes, so ordinary deep paths and long command parameters fail. I could raise the one constant and keep it on all three strings. But parameters are not a path and have no MAX_PATH limit, so capping them at a path length would still refuse valid calls. The right limit for the file and the working folder is MAX_PATH less the terminating zero, 259. Params should not be checked at all.

So I replace the constant with kLaunchPathMax = 259, test only FileName and DefaultDir against it, and pass Params through untouched. The header comments need to describe the new rule, and kLaunchRefused keeps its "file not found" value. The test should launch with a long working folder and long parameters and see them arrive unchanged. It should confirm that a 259-character name is accepted and a 260-character one is refused with kLaunchRefused, without reaching the shell.